The plot code's formatting drifts from the rest of the project. Some function bodies open their brace on the signature line, and trailing comments are padded with extra spaces. Bring the header and its source in line with the project's style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `LineGeometry::clear()` opens its brace on the same line as the signature. Two of the `CanvasUpdate` members, `width` and `ringWidth`, pad their trailing comments with extra spaces to line them up. The matching source file has the same kind of drift: `floorToInt`, `ReduceToColumns` and `FirstIndexAtColumn` open their braces inline, and one-line bodies like `finite` and `SeriesData::x` sit on a single line. I'm reformatting both files together to one convention. Function braces go on their own line, trailing comments get a fixed two-space gap, short guards like `if (open) emit();` are joined onto one line, and long `memcpy` arguments wrap.

Only whitespace and line breaks move. No identifiers, default values, comment text or logic change, so the struct layouts and the ring indexing stay the same. Nothing new needs a test. The existing plot tests should still pass as they are, and the build should be rerun to confirm it is clean.